When a killed recording's last line is cut short, the replay reader reads the frame number from that fragment. It refuses any frame number longer than nine digits, even ones the writer could have written, so valid large frames fall back to "unknown". The fragment should count as having a frame exactly when its number is written the way the writer writes numbers.

Today frameOfFragment checks that the number is followed by a space. It then rejects more than nine digits and any leading zero, and builds the value digit by digit. The nine-digit cap only stops int overflow, but it also rejects ten-digit values that fit in an int. The rule is really "does this look like what the writer prints", so I want to state that directly rather than rebuild it from hand-written checks.

I'll copy the text between the two spaces and parse it with std::from_chars. I accept it only if parsing succeeds, uses up the whole text, and std::to_string of the result gives back the same string. That rejects leading zeros, a '+', and out-of-range values, and the int limit now caps the length. One catch: a leading '-' round-trips, so "-5" would give -5. I need to check that callers treat any negative result like -1. Tests should pin down the cut-fragment cases: frame kept, frame dropped, and number itself cut.